Keyboard users can't see where focus is once it leaves the kit buttons and the list. Tabbing onto a segment of a view switch (the segmented control) draws no focus ring. A search field that holds the focus shows none either. Both controls should draw the same ring the kit buttons already draw. A segment should show it only when it is reached from the keyboard. The search field should show it whenever it has focus, whether that came by mouse or by Tab. The ring must go away once focus moves elsewhere.

The keyboard tests already check that a kit button and the list draw a focus ring, and that the window keeps showing keyboard focus afterwards (`kit::ShowsKeyboardFocus`, `ListEdgeRingPixels`). `kit::SegmentedControl` and `kit::SearchField` are not kit buttons, so they presumably never take part in that ring painting. A segment button or the search field can hold focus without the user seeing it. I need both to draw the ring, and I need a test that counts ring pixels around each control.

The two controls need different rules. A segment behaves like a button: it should show the ring when focus arrives by `Qt::TabFocusReason`, not for `Qt::OtherFocusReason`. A text field is different, because the user types into it. Its ring should show whenever it has focus, including after `Qt::MouseFocusReason`. Placement matters too. The segments sit against each other, so a ring drawn outside a segment would be covered by its neighbour and has to be drawn over the segment's own edge. For the search field I can draw it just outside the frame. So the test samples the segment with no outset and the search field with a small outset of 4. I reach the segment through `segmentButton(0)`, which probably exists already and may need a look. If it is missing, it has to be exposed.

In the painting code, the segment buttons need the same keyboard-focus condition the kit buttons use, with the ring inset to their bounds. The search field needs a ring tied to `hasFocus()` alone, and it must repaint on focus-out so the ring leaves with the focus. I will check how the existing button code decides to show the ring. Reusing it keeps the colour and width identical, and `RingPixels` counts on that.

The test is built as a small table of cases, each with control, focus reason, outset and whether a ring is expected. Before each case it moves focus to a neutral button and asserts zero ring pixels around the control, which catches rings left over from the previous case. When a ring is expected, it requires at least the control's perimeter in ring pixels, so a partial or clipped ring fails. At the end it moves focus away and checks the search field's ring is gone.